In the invoice and open-item entry grids, the two date columns after the partner are cut off. They keep the old fixed pixel widths, so with the current font a date such as 2026.03.15 does not fit and the day part is clipped. This happens on the customer and supplier invoice pages and on the archive maintenance open-item page. Users need to read the full date, day included, no matter how narrow the caption is. The journal column codes already widen themselves to fit, and the dates should behave the same way.

Right now each entry grid column carries a pixel width and an optional character count, `Chars`. `ShowGridOf` turns that count into a string of that many eights, measures it with the grid's font, adds the cell margins, and takes the largest of that value, the old width and the header's size hint. Only the cash-bank column codes set `Chars`, to four. The invoice widths are a bare array of ints, so the two date columns, at 70 pixels each, only grow if their caption asks for it. A date does not fit, so it gets clipped. A character count cannot describe a date anyway, because the dots are narrower than digits.

Rather than bolting on a second special case, I will replace the count with a sample string of the widest value the column must show, and measure that string directly. The column codes become "8888". Dates become "8888.88.88", matching the yyyy.mm.dd display, with eights standing in for the widest digit. An empty string keeps the old behaviour of width only. The invoice width table becomes small structs of pixels plus a date flag, so `WithInvoiceWidths` can attach the date sample to positions 1 and 2 and leave the other columns alone. The struct's comment and the margin comment in `ShowGridOf` need updating to match.

A test should enter a customer invoice, a supplier invoice and an open item, each with a performed date and a due date. It should open both invoice tabs and the maintenance window, and check two things for columns 1 and 2. First, the cell text equals `DateToStr` of the stored date. Second, the column width is at least the delegate's `sizeHintForColumn`, which includes the margins.